The README's status-line picture shows only the hint the Trim tab gives when "Read" is pressed before "Start". It never shows what the status line is mostly for: a test that fails, explained in words. The screenshot program should script one fault on the default bench, so that a test fails for real and the picture shows that failure. The rest of the pictures should stay in the operator's order and look the same otherwise. Entering the unit should also go the way a scanner now goes, so the screenshots match how the station takes a scanned serial.

Today SaveAll sets the unit by writing "HY-000123" into the strip's unit field and emitting returnPressed, as a scanner's Enter once did. It then configures, runs Run All and saves the Test tab. After that it switches to the Trim tab and clicks RsvFlashRd before "Start", so that status-line.png shows the hint about what to do. That is a real message, but it is the least useful thing the status line says. The status line now explains failures with their meaning, for example "nothing answers at that address (status 11)", and the README should show one of those.

To get a real failure on a real window, I want a bench rule, not a changed fixture. The station options take a benchPath. The rules format accepts an op, an nth, a count and a status, so the program can write its own bench file. I'll use the SMBus block read: Run All calls ReadSmbusBlock once, and clicking the SMBus Test button (Command2 index 1) afterwards makes the second call. So the rule is nth 2, count 1, status 11. Run All still passes and tab-test.png stays green. The lone SMBus test fails with "nothing answers at that address", and that is the moment to save the strip's geometry. If I failed the first read instead, Run All would turn red in tab-test.png, which I don't want.

The bench file needs a folder. The QTemporaryDir that already holds the record store works, but it is created after Station::Build. I'll move its construction up before the options are filled and write bench.json into it. If the file cannot be opened or written, the program prints to stderr and exits with 2. I'll check whether 2 matches the other early exits. QFile needs its include.

The order of pictures shifts a little. The status-line shot now comes while the Test tab is still current. Only after it do I switch to tab index 3 and press StartTrim and then RsvFlashRd for tab-trim.png. The old "Read before Start" click goes away. The records view still selects row 0. I'll note that this is the automatic trim, the newest record, and that the view shows its measurements. Whether the failed SMBus test then shows up as row 1 only matters for the comment, so the comment should not claim more than that.

For the unit, the window now has TakeUnit, which the scanner calls and which replaces the whole field. The unit field's returnPressed no longer means "a scanner's Enter". Typed Enter now needs a hand's pause before it counts. So I'll call window.TakeUnit("HY-000123") directly rather than fake key events. The operator name still goes straight into OperatorField.

To check the change, I'll run the program and look at the output. status-line.png should read "SMBus Test failed: nothing answers at that address (status 11)" in the failure colour. tab-test.png should still show Run All passing. The window tests should already cover the wording of that failure through the rule-driven cases, so no new test is needed beyond a manual look at the pictures.